Today the browsing layer reacts to a change of tree focus only when it is given the group and subgroup ids. The tree itself works with its group node data, where either node may be missing. Callers should be able to report a focus change with that node data directly, so they don't each have to convert it, and the conversion should be covered by a test.

Browsing::treeFocusChanging takes two std::optional<TreeNodeIds>. It passes them to m_state.treeFocusChanging and then calls sync(). The tree probably hands out GroupNodeData pointers, which may be null when no node is focused. Without help, every caller has to turn those into optional ids itself. I'll add an overload that takes const GroupNodeData pointers. It maps null to std::nullopt and any other node to TreeNodeIds{IdGroup, IdSubGroup}, then delegates to the existing overload, so state handling and sync stay in one place. I'd rather not make BrowsingState depend on GroupNodeData. A forward declaration of the struct in the header is enough, and the include can stay in the source file.

A root node with ids -1, -1 still converts to ids and does not become nullopt. Deciding what those ids mean is left to the state. The test should do several things. It should move focus from a root node to a concrete group and check the resulting row ids. It should then move to nullptr and make sure that works. It should also count rowsChanged, to show that recomputation happens only on real changes of filter or sort.